The rendering benchmarks report only wall-clock time. That figure moves whenever other load shares the machine, so it can't show whether the renderer itself got cheaper or costlier. We want each benchmark to also report the CPU work done across the whole process, every thread included.

Right now Settings runs every benchmark with one iteration and five repetitions, reports only the aggregates, and times with UseRealTime in milliseconds. The comment says the renderer's own threads do the work, and that is why wall-clock time was chosen. Wall-clock time is what a viewer waits for, so it stays. But it also absorbs anything else running on the machine. The benchmark's default CPU time would only count the calling thread, which does almost none of llvmpipe's work, so that number is misleading here.

Google Benchmark offers MeasureProcessCPUTime. With it, the CPU column sums every thread in the process, including the renderer's worker threads, and it stays steady under outside load. Adding it next to UseRealTime keeps real time as the primary timing. I'll extend the comment to explain why both numbers exist. To check the result, I'd confirm that the reported CPU time covers all threads and is well above what a single thread could account for.